In the main window, the pane-docking code names its parameter `spec`, but the type is `PaneEntry` and nearby code calls these entries, so the word doesn't fit. Rename it in the declaration and the definition so both read the same. The notes tests also repeat the same steps for opening the Note on Matthew 5 and focusing it. Fold those into one place so the tests stay readable and stay in step.

`frmMain::AddPane` takes a `const PaneEntry&` named `spec`. The body builds the pane with `make` and a `PaneContext`, then sets the object name and docks the pane in its area. It hides the pane and sets up the toggle action: its name prefixed with "mnuView", its caption, its shortcut, and `Qt::WindowShortcut` context. The name `spec` says nothing about the type, so I'm renaming it to `entry` in both the header and the definition. The behaviour stays the same; every use in the body just switches over. I'm deliberately not renaming the type or the fields, because that would spread into the pane table and is more than this needs.

In `NotesWindowTest`, two tests repeat the same sequence. Each looks up Matthew 5, opens View › Note by keys, waits for `txtNote` to show, puts the caret on a verse and presses F6. I'll move that into a helper that returns the note through a reference. The helper uses QCOMPARE and QTRY_VERIFY, and on failure those return only from the helper, not from the test. So each caller must check `QTest::currentTestFailed()` and return early. One of the callers did not compare focus before; now it does, which is a slightly stricter check.